The test that checks entries from a reused process id are ignored hard-codes a start time of 1 for pid 1. If pid 1's real start time happens to be 1, the entry is not stale and the test fails. The test should always describe a mismatching start time, on any machine.

The test EntriesOfAReusedProcessIdAreIgnored writes a window entry claiming pid 1 with start=1. It expects FindPublishedWindow to reject it and delete the file, because process 1 is alive but did not write the entry. That only holds if pid 1's actual start time is not 1. The real value depends on the host and on how start times are measured, so the literal 1 is an assumption and could match.

I want the stale entry to be wrong by construction. So I read ProcessStartTime(1) and write that value plus one, using value_or(0) in case the lookup fails, which gives 1 in that case. I format it with std::to_string into the same entry text. The assertions stay the same: the lookup finds nothing and the stale file is removed. I add a comment saying the start time differs from the real one. I probably also need to check that the test file already includes what ProcessStartTime and std::to_string need.